On GNOME under Wayland, the system file picker dialog opened from the popover can lose the keyboard at once. The opener handles the pick and asks for activation again, and the compositor gives that later request to the opener. The dialog should keep the keyboard until it closes.

Right now pickItems shows the dialog, raises it and calls activateWindow once, then returns. After that the opener answers the pick and disables its content while the dialog is up. That moves its keyboard focus, and on Wayland Qt then asks the compositor to activate the opener again, with the same valid token the dialog used. GNOME grants the later request, so the opener takes focus back. Reordering the opener's code would not fix this. The request comes from Qt, so I'll make the dialog ask again after the current event has been handled. I'll do that with a zero-delay QTimer::singleShot whose context is the dialog, so it cannot fire after the dialog is gone, and it activates only if the dialog is still visible.

The header comment needs a sentence on this second request. The test in the file above covers the real sequence: the opener calls requestActivate right after pickItems. Focus must end on the dialog's window and still be there after another round of event processing. Then reject must hand focus back to the opener.